The recording-fixture generator can only produce a level rig, with the accelerometer fixed at gravity straight down. It also draws every frame as a single instant, so the picture never reflects how the rig turns while the sensor reads out. Tests of rolling-shutter correction and of tilt or accelerometer handling cannot get realistic inputs from it. I want two things from the command line. First, a constant accelerometer reading, limited to what the sensor can report. Second, an optional row-by-row readout time for still-image scenes, with the frames encoded losslessly so tests can compare pixels exactly.

Today main parses options such as --scene, --fov and --exposure into a RecordingPlan and then refuses out-of-range values. One example is the per-axis gyroscope limit, where rotation plus wobble may not exceed kGyroFullScale. The plan has acceleration, renderMotion and readoutSeconds fields, and a renderMovingFrame that can take a readout time. makePicture now hands off to makeMovingPicture when renderMotion is set. Nothing on the command line fills those fields yet, so the new rendering path cannot be reached from the tool.

I am adding two options. --accel takes three numbers and sets plan.acceleration. The usage text gives its default as 0,-9.80665,0, which is a level rig. --rolling-shutter takes one non-negative number and sets both renderMotion and readoutSeconds. A value of 0 still turns rendering on, which gives a global shutter through the same lossless path. That is useful, because tests can then compare against frames drawn in-process even without skew. I could have inferred renderMotion from readoutSeconds being positive, but then a global-shutter rendered fixture would be impossible.

Validation follows the pattern already used for the gyroscope. Each acceleration axis is refused above 19.6133 m/s^2, which is 2 g, and the message matches the usage text. A readout longer than 1 / plan.fps is refused, just as exposure is. A rolling shutter with an empty plan.scene is refused, because makeMovingPicture reads the scene with cv::imread and the default testsrc2 pattern is not a still image. A video scene passes this check, but it fails later when imread cannot read it, and makeMovingPicture reports that error. The refusals go after the gyro checks and before the exposure check so that the messages come out in a predictable order.

Tests should pin down several things. A reading of exactly 19.6133 must be accepted and anything above it refused, on each axis. Readout equal to one frame must pass and anything longer must fail. --rolling-shutter without --scene must be refused. A rendered video's frames must match renderMovingFrame at frameTimeOf pixel for pixel. The photo path writes a JPEG, so its check needs a tolerance. Finally, the recorded accelerometer samples should probably be checked to carry the given vector, though where that happens in the writer still needs a look.